The public platform headers expose far more than applications should use. Next to the thread-message API that programs call, they declare the wire encoding of messages, the socket path rule, the socket-backed queue class with its private state, the hook for installing other queues, and the library-shutdown helper. The shared-memory, process-snapshot and buffer-object headers have the same problem. Anything declared there becomes something users can depend on, which freezes implementation details and test seams. The public surface should keep only what applications call, while the library and its tests keep working as before.

Today this header declares two kinds of things together. The first is what an application uses: the ThreadMessage layout and its static_asserts, queueDirectory and queueDirectoryNote, the abstract MessageQueues interface, messageQueues(), postThreadMessage, the application handler setters, dispatchPendingMessages, runMessageLoop and requestMessageLoopStop. The second is plumbing. encodeThreadMessage and decodeThreadMessage, with kThreadMessageBytes and ThreadMessageBytes, describe the 12-byte little-endian datagram. queueSocketPath builds "<queueDirectory>/msgq-<tid>". SocketMessageQueues is a concrete final class whose declaration carries its mutexes, read-ahead arrays, kReadBatch, peer cache and owner pid. setMessageQueues, dispatchedMessageSender and closeThreadMessages round it out.

The trouble is that a header ending in TAVELO_API_END is a promise. Each of those declarations is something a user could call, subclass or size against. Changing the recvmmsg batch size, the peer cache or the datagram format then becomes an interface change, even though none of it concerns an application. setMessageQueues is a test seam: it installs fakes and returns the previous queues. Exposing it lets outside code swap the transport under the library. closeThreadMessages says outright that the library's shutdown calls it and that it must not run while a message loop runs. That is a contract for the library, not for users.

I will move these declarations out of the public header and keep the interface alone. I am not hiding them behind a macro or an "internal" comment, because the header itself would still ship them. Making SocketMessageQueues a pimpl would hide its members but still publish the class, the setter and the codec. The plain approach is a private header inside the library, probably one per area, which the implementation files and tests include. MessageQueues keeps its virtual methods in the public header, since messageQueues() returns it. The comment on messageQueues() still speaks of "the socket ones until something else is installed". That stays accurate as long as the internal code still installs things, though its wording may need a look.

The same rule applies to the sibling headers. PosixNamedMappings and setNamedMappings leave the mapping header, while namedMappings(), shmObjectName and releaseCreatedMappings stay. openSnapshotCount, a leak-check helper, and setProcessSnapshots leave the snapshot header, and processSnapshots() stays. processStartTime, ownPidNamespace, createBufferObject, releaseBufferObject and forgetBufferObject leave the buffer header. releaseBufferObjects stays because a program ending on a signal calls it.

Every place that used the removed names must now include the private header instead. That covers the socket queue implementation, the library shutdown path that calls closeThreadMessages, the dispatch code behind dispatchedMessageSender, and the tests that install fake queues, mappings or snapshot sources or that count snapshots. dispatchedMessageSender is the one I need to check: its comment presents it as something a handler might ask, so I must confirm that no public consumer relies on it before it goes private. Any installed-header list in the build probably needs the new private headers excluded.

For tests, the existing behaviour suites should pass unchanged through the private headers. Round-trips of the datagram codec, fake-queue dispatch, snapshot leak counts and exclusive buffer creation are all still reachable from the test side. Beyond that, I want a check that compiles a small program against only the public headers and calls postThreadMessage, runMessageLoop, namedMappings and processSnapshots. Ideally it also confirms that the removed names no longer resolve there, so none of them returns to the public surface by accident.